The test fixtures for the main window repeat themselves. The fixture that gives a run its own temporary home copies the whole program-run setup instead of sharing it. Several test files also keep their own helper for picking a file in the file list. I want one definition of a program run and one shared way to select a file by name. Then the new caption tests across every form, and the dialog tests, can build on the same fixture without more copies.

Right now AppRun and AppFixture each declare their own TestHost, Module1, MainForm reference, start() and exit(). The only difference is that AppFixture also owns a TempFolder. Any fix to startup has to be made twice. The add-filter tests carry a private selectFile that casts the index to int16_t and calls setListIndex even when the name is missing, so it passes -1. I'll move the TempFolder into a small base of its own and make AppFixture derive from it and from AppRun. Putting the temp base first matters: bases are built in declaration order, so the home exists before the host and module are constructed and is removed after them. I keep the start() doc comment, now on AppRun.

selectFile moves into the fixture. It looks up the row with an int, selects only when the row is found, and reports whether it did. That way a missing name leaves the current selection alone instead of sending -1. The AddFilter copy then has to go. It probably calls the shared one unchanged. While I'm here, onDialog should move the std::function into the lambda instead of copying it, and callers can move their scripts in. Tests that should hold: start() and exit() still load and unload the form through the shared base, and selectFile returns false without changing the list index for an unknown name.